The canyon terrain draws its visible chunks with glDrawRangeElements, but every call gives the whole mesh's vertex range (0 to the last vertex) as its bounds. Those bounds tell the driver nothing useful, so it may handle far more vertices than each draw touches. Each drawn range should give the tight lowest and highest vertex its indices actually use.

Today make_chunks gives each chunk only first and count into the index list plus a bounding box. visible_ranges joins the visible chunks that neighbour each other in the list into (first, count) pairs, and display passes 0 and vertices.size() - 1 as the start and end of every glDrawRangeElements call. Each chunk covers cells x0..x1 and y0..y1 of a row-major grid. So the vertices its triangles use lie between y0*w + x0 and y1*w + x1, and I can record those as two new members, lowest and highest, on chunk. When visible_ranges merges neighbours it has to take the min of the lowest values and the max of the highest values. A plain pair can't carry that. Rather than add a new struct, I'll return chunks with their boxes left at zero, which also lets me drop the utility include.

Tests should pin down two things. First, each chunk's lowest and highest must equal the exact min and max over its indices, so the bounds are tight and not just safe. Second, merged ranges must take the min and max across their parts, and the test data should deliberately set a later chunk's lowest below an earlier one's so the merge is really checked.